Every run draws the pattern from one fixed viewpoint, with radii on the voltage scale and the single built-in palette. Users want to choose the viewing direction, pick a scale that sets each radius against the pattern's own peak level, and ask for shaded colouring instead of flat. The reference rings must turn with the chosen view, so they stay a true guide to the picture. Runs that choose nothing must look exactly as they do today, and a file that cannot be read must still fail with the same place and report.

Right now `set_up_run` fills `state.settings` from `make_fixed_settings()` no matter what the caller asks for. `draw_picture` calls `set_up_palette(state.screen)` with no choice of colouring. The rings always come from `draw_reference_rings` over `compiled_ring_dots()`. `RunOptions` already reaches `run_main_sequence`, but only the pattern bytes, the break-checking command and the notices get used. So the view, scale and shading the command line now collects cannot reach the drawing.

Settings and palette are simple. I build the settings with `make_settings(options.view, options.scale)`, pass `options.shading` down to `draw_picture`, and pass it on to `set_up_palette`. The rings are harder. The compiled dots were worked out for the fixed view only. Drawn under any other view, they would sit wrong against the patches.

I could drop the compiled dots and always draw the rings with `dot_reference_rings`. I don't want that. The default view would then rest on a second path, and today's pictures could shift by a pixel. So a new `draw_rings` helper checks `same_view(state.settings, make_fixed_settings())`. If the view is the default, it keeps the compiled dots. Otherwise it draws the rings the long way, using the run's settings and `state.ints`. I put the `RingTables` on the heap with `std::make_unique`, because it is probably too large for the stack. That needs `<memory>` and the reference-rings header.

The peak-relative scales need the peak level before the first point is converted. This is because `convert_and_store` works out each radius from `settings.scale.peak_db` as the point is read. So for any scale kind other than `ScaleKind::Voltage`, I make a first pass with `peak_level_db` on a second handle to the same source. With in-memory bytes, that handle comes from `TextFile::from_bytes`. Otherwise it reopens the name taken from `state.console.keys.last_reply()`, which is probably the name typed at the prompt; I should check that this always holds the file name at this point. The pass stops quietly where the reading would fail. The real read then fails at that sample or before it, with its usual report. A break still propagates, so stopping mid-pass still ends the run. A file with no sample gives no peak, and I fall back to `value_or(0.0f)`, so there is no empty optional left to trip on. The voltage scale skips the pass completely, so default runs read the file just once, as before.

Other pieces have to move with this. `RunOptions` needs `view`, `scale` and `shading` fields. `set_up_palette` needs a `Shading` parameter. `make_settings` and `same_view` have to exist. The command-line runner must fill the new options from its parsed line. The runner's notices may also want the typed view text when they report a failure.

A test should pin down that the rings follow the view. For several views, including the default and at least one with negative angles, and for both programs, I run the main sequence on a file that is only a title line. That leaves the rings alone on screen. Then I compare the result with `dot_reference_rings` drawn on a blank screen under the same settings. For the default view this also shows that the compiled dots agree with the long way. The test should also check that every non-default view gives a picture different from the default one, so a view that is silently ignored cannot pass.